The PCX writer tests allocate images and free them by hand at the end of each test. Whenever an `ASSERT_*` fails partway through, the test returns early and those frees never run. Leak checkers then report noise on top of the real failure. One size-limit case also frees the reloaded image only on one branch.

I want every image these tests create, load or quantize to be released however the test exits. The assertions themselves should not change. This should follow the same scoped-ownership style the other format test suites (raw, BMP, JPEG) are moving to, so the suites stay consistent.

Today each PCX test declares a plain `Image`, either from `MakeImage`/`PaletteRow` or zero-initialised as `Image loaded = {}` for `LoadPCX` and `QuantizeImage` to fill. It then calls `FreeImage` on each one as the last statements. `PcxEncode`, `GrayImageWithRamp`, `PaletteImageRoundTrip`, `RgbImageThroughQuantizer` and `PcxSizeLimits` are full of `ASSERT_TRUE`/`ASSERT_EQ` before those frees. A fatal assertion returns from the test body, so anything already allocated leaks.

`PaletteImageRoundTrip` is worse because its assertions sit inside a width loop. A failure at width 3 leaks that iteration's images. `RgbImageThroughQuantizer` holds three images at once, so an `ASSERT` after the first allocation strands every image allocated so far. In `PcxSizeLimits`, `loaded` is freed only inside the `c.writes` branch. That probably works, since it stays empty otherwise, but the correctness rests on reasoning about the branch rather than on structure.

I'll use the `OwnedImage` wrapper that the raw, BMP and JPEG tests now use. It holds an `Image` and frees it in its destructor. It can be constructed from an `Image` returned by value or default-constructed empty, and it exposes `get()` for the `Image*` out-parameters plus `*` and `->` for reads.

I considered two alternatives the code itself suggests. One is hoisting the frees above the assertions; that doesn't work, because the assertions need the images alive. The other is wrapping in `std::unique_ptr` with a custom deleter. That would heap-allocate a struct that today lives on the stack and is passed as `const Image&` to `SavePCX`, `PlaneBytesOf` and `PaletteOf`. A value-holding wrapper keeps those calls the same apart from a dereference. It also matches the sibling suites, so readers see one idiom across all format tests.

The cases I need to get right:
- **Empty images.** A default `OwnedImage` that was never filled, such as `loaded` in `PcxSizeLimits` when `c.writes` is false, must be released without harm. Its destructor presumably calls `FreeImage` on a zeroed image, and I should confirm that is a no-op.
- **Failed loads.** If `LoadPCX` or `QuantizeImage` fails after partially allocating, the wrapper now cleans that up too.
- **Copying.** The wrapper must not be copyable, or two owners would free the same planes. I should check it deletes copy.
- **Loop scope.** In the loop, declaring the wrappers inside the body ties each image's lifetime to one iteration, which is what I want.

For the edits themselves, member accesses like `image.allocated`, `loaded.width`, `loaded.kind`, `image.plane0[p]` and `loaded.palette` become arrow accesses. `&loaded` becomes `loaded.get()`. Arguments to `SavePCX`, `QuantizeImage`, `PlaneBytesOf` and `PaletteOf` get `*`. Every trailing `FreeImage` call goes away, including the branch-local one in `PcxSizeLimits`. Nothing about the file bytes, header word offsets (66, 68) or expected palettes changes.

The tests should keep checking exactly what they check now. The behavioural point to pin down is that no image outlives its test on any exit path. The way to confirm that is to run the suite under a leak checker with an assertion forced to fail mid-test, and see no reports from these tests.